On the FTP delivery settings page, the "save password" box can be ticked even when no secret store answers. The password is then quietly not remembered. The page should tell the user at once, when it opens, that passwords cannot be saved on this system.

Today the delivery page header exposes the FTP fields as accessors: user, password, the save-password checkbox, folder and the proxy fields. The controller fills the password fields in EnterFtp once the stored secrets arrive. Nothing on the page reflects whether a secret store is present, so the failure only shows up later as a missing password. I'd rather not disable the checkbox. A probe result that arrives asynchronously could flip it under the user's hand, and a plain message explains the reason better.

I'm adding a QLabel member and accessor, noSecretStore_, next to savePassword_. MakeFtpSettings creates it hidden and word-wrapped, with an object name so tests can find it, and places it right under the checkbox. The controller probes the store on entering FTP, sets CAPTION_NO_SECRET_STORE as the text, and shows the label only when the probe reports the store unavailable. A test should confirm the label stays hidden when a store answers and appears when none does.